The upload tool's command line is rough in several ways. It has no real help text: --help prints only a terse usage, and every error repeats that usage. There is no --version. An unknown option such as --password=... or -xsecret is echoed back in full, so a password typed in the wrong place ends up in terminal output. The settings and password files are opened blindly, so a FIFO can hang the tool and a directory gives a confusing error. A password file that other users can read goes unnoticed. I want a full --help, a --version, clear file-type errors, no echoed secrets, and a warning about loose password file permissions.

Today ParseUploadOptions returns a bool and signals --help by setting error to the literal string "help", which main then compares against. Adding --version that way would mean a second magic string. I would rather return an enum with upload, help, version and error outcomes, and have main switch on it. The header changes to match. UsageText becomes HelpText, which documents every option on one line, gives an example for each service, and states the exit codes and where the log lives. VersionText builds its string from ZUCLOUD_VERSION, which the build probably defines; I need to check that. On error, main should print the one-line message and a pointer to --help instead of the whole usage.

The settings file check uses std::ifstream only to see whether the file opens. Opening a FIFO for reading blocks until a writer appears. A directory may open without complaint, and then the library gets nothing useful. The password file has the same problems, and std::getline on a directory just leaves the password empty, which reports a misleading "empty credentials" error. I will write one helper for both files. It opens with O_NONBLOCK, so open() does not wait on a FIFO, and adds O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor, not the path, so the type check applies to the file actually opened. Anything that is not a regular file is refused with a message naming its kind: directory, FIFO, socket or device.

Reading the password file uses the same descriptor. The fstat result lets me warn when the group or other read bits are set, printing the mode in octal and suggesting chmod 600. The warning must not stop the upload, so UploadOptions gets a list of warnings that main prints to stderr after a successful parse. A password is one short line, so I refuse files larger than 64 KiB. The read loop also stops at that limit in case the file grows after the fstat. The loop retries on EINTR. I keep the first line, drop a trailing carriage return as before, and zero the read buffer once the file is closed and the temporary string once the password is copied out.

Unknown options are the other leak. "--password" alone is already refused, but "--password=hunter2" falls through to the unknown-option branch and is printed verbatim. I will catch the "--password=" prefix explicitly. For any other unknown option, I keep the text up to and including "=" for long options, or the first two characters for short ones, and replace the rest with "...". An option with nothing after that point is printed as given.

Edge cases. A lone "-" currently counts as an unknown option. Requiring more than one character makes it a path instead, which then has to pass AddFile. "--" with nothing after it keeps its full text, since nothing follows it. Refusing a FIFO config file is a real behaviour change, but the library could not have used one sensibly anyway. Main also needs a look for the warnings loop and the new error line.

Tests should check the following. "--password=x" and "--foo=secret" give errors that do not contain the value, and "-xsecret" becomes "-x...". --help and --version return their outcomes without requiring other options. A FIFO settings file is rejected at once rather than hanging, and a directory password file says "is a directory". A 0644 password file parses and yields a warning with "(mode 0644)". A file over 64 KiB is refused. CRLF endings are stripped. Each error path returns the error outcome.